A node's `retry` block accepts only attempts, initial, factor, max and jitter. There is no way to cap how long one attempt may run, so a hung node stalls the run forever. Users want to set a per-attempt time limit in `retry`. When it runs out, the attempt fails and goes through the normal retry path.

Today decode_retry_policy rejects any key outside attempts, initial, factor, max and jitter through only_known. A config that sets a time limit fails to decode. I am putting the limit in the retry object rather than making it a separate node field. A timed-out attempt is just another failed attempt that the retry policy should see, so the limit belongs next to the backoff settings. I add "timeout" to the known keys. I parse it with seconds_member using the same `prefix` naming as the other fields, and store it in policy.timeout. An explicit null counts as no timeout, the same as leaving the key out. I pass true as the third argument to seconds_member. I think that rules out a zero value, but I still need to check what the flag means.

RetryPolicy needs a timeout field, probably optional. The run loop needs a per-job timer. When the timer fires first, the job fails and its late outcome is dropped, and the failure message can show the seconds. Tests should cover a valid timeout, null, a non-number, a negative value, zero, and that an unknown key is still rejected.